After saving an effect under a new name with Save As, or writing the encrypted copy, the effect takes the file's name. Undo afterwards does not reliably go back one edit; the user can end up with an empty effect instead. Undo should restore the state from just before the last edit, with no message box. A second undo should go one step further back. Losing work just after saving is exactly what users rely on undo to prevent.

In CDspSW::Undo I call mAlgorithm->undo(), re-set the algorithm and clear gUndoInProgress. Because snapshots do not keep the hidden analysis taps, I then call gMainFrame->AddAnalyserModules to put them back. That call runs outside any guard, so putting the taps back probably counts as fresh edits on the undo history. The next undo would then step over those re-added taps rather than back to the real earlier state. After a Save As or Encrypt, where the effect is renamed after the file, this seems to end in an empty effect. Guarding the flag check alone is not enough, because the re-add happens after gUndoInProgress is already cleared. Moving the re-add before clearing the flag would rely on ordering. I prefer to wrap the re-add in a LoadingScope on mAlgorithm, so the taps come back as part of the restored state. I still need to confirm that LoadingScope suppresses snapshot recording in every path AddAnalyserModules touches.

The test runs both Save As and Encrypt. It starts a new effect, adds a low-pass (type 7), saves to a temp file and checks the file exists. It then adds a volume (type 3), clears the messages and undoes. It expects types 0, 1 and 7 present, type 3 gone and no messages shown. A second undo must remove the low-pass while type 1 stays.